When the terminal is short, the host screen's explanatory text gets cut at the top in the middle of a paragraph, so a sentence starts halfway through. The lead text should lose whole paragraphs from the top instead, so what remains still reads sensibly.

Today hostParts builds its lead by pushing lines straight into b.lead. It uses BodyParts::Add for the help, "don't" and ports glossary text, and emplace_back for blank lines. The lead is then just a flat vector of lines. When the window is too short, lines are probably dropped from the top one at a time, with nothing to mark where a wrapped paragraph began. So a multi-line wrap of host.help can be cut mid-sentence. To drop whole paragraphs, the struct has to record where each paragraph starts. I am giving BodyParts a leadStarts vector and a Lead method that records the start index and then appends the text. An empty string becomes one blank line, so the explicit emplace_back calls turn into Lead("").

I could keep calling Add and push the start indexes by hand at each call site. That would be easy to forget, and the cert, creds and summary screens need the same fix, so they all move to Lead. The trimming code that consumes leadStarts still needs a look so it uses these boundaries. Edge cases include the compact path, which skips the gloss.ports paragraph, and the leading and trailing blank lines, which count as their own paragraphs. A test should check that a multi-line wrapped paragraph produces one start entry, that Lead("") adds exactly one empty line, and that a short window never begins partway into a paragraph.